Typing the erase command (initflash) at the console while the operator's line is closed sends it down a closed line. The board never wakes and never answers. An erase should act as Update does: open the line at the operator's settings first, then go out, or fail the run and say why.

Today only StartUpdate handles a closed line. When the port is not open, it sets waitingForPort, keeps the crystal index in waitingCrystal and calls OpenOperatorLine. PortReported then posts WM_START_UPDATE once the line opens, or fails the run. ConsoleCommand has no such path. For kInitflash it begins an Erase run and posts WM_CONSOLE_COMMAND at once, so the wake-up is lost. The pending state can hold only a crystal index, and the resumed message is always an update, so it cannot carry an erase.

I could add a second flag just for the erase. Instead I store the whole pending ThreadMessage in a waitingRequest and put the shared steps into one OpenFirst helper. Then StartUpdate and the erase both use it, and PortReported posts whatever was waiting. The erase only waits when the port is closed and the worker runs, and the failure path stays the same. The test should take a lost line, send initflash, and check that the posts are WM_OPEN_PORT and then WM_CONSOLE_COMMAND. It should also check that the board wakes and that the button reads Cancel.